The game-over screen shows only "Game Over !" and the score. It never says whether the player won, lost to a wiped-out colony, or resigned, or how long the game lasted. Players should see this in one line between the title and the score, for example "You lost: you resigned after 4:32". This matters most now that a game can be resigned.

Today the game-over dialog knows only its score and the graph, which setGraph passes in. Its draw paints the title at y 70 and the score at y 200 and leaves the room between them empty. Nothing tells it how the game ended. The play-screens interface already has isOver, score and graph. I want it to also answer how a game made by newGame ended and after how long, and MainScreen's takeBackGame should pass that on as it passes the graph. In the dialog I keep the result as a std::optional, so a dialog that nobody tells reads back an empty line and draws nothing. I don't want to invent a default ending. The text comes from a public resultLine() rather than being built inside draw, so a test can check the wording without GL.

Wipe-out is the fallback wording, and Won and Resigned get their own sentences. The time goes through the existing gameTimeText, clamped at zero so a stray negative time can't print oddly. The position and size come from layout keys, like the dialog's other parts, and the text is drawn with a dark offset shadow. A test should check each of the three wordings, the minutes:seconds and hours forms, the truncation of 59999 ms to 0:59, and that the layout puts the line below the title and above the score. Any fake screens must implement the new result method.